Relief lighting is slow on grey and RGB images. For every pixel, the inner loop that adds the shade to each channel runs with a channel count that is only known at run time. That costs time on the common one- and three-channel lines. The task is to make those cases faster while keeping the output byte-for-byte the same for every channel count, including unusual ones such as two.

Today reliefLighting checks lightPosition and builds the Sides with sidesOf. Then, for each x, it computes one shade from the table: the sum of the three far rows minus the sum of the three near rows. It adds that shade to every channel at x * channels + c and clamps the result with clampToByte. Because channels is a plain int, the compiler cannot unroll the inner loop or fix the stride, and that matters most for grey and RGB lines. I will move the loop into a helper templated on the channel count. The one and three cases get a constant n, and a zero case falls back to the run-time value. Keeping a single loop body in one place keeps the three versions identical.

I prefer this over hand-writing separate loops for one and three channels, since that would copy the shade expression three times. A switch inside the per-pixel loop would not remove the per-pixel branch either. The early return for an out-of-range lightPosition stays in front, unchanged. The risk is in the fallback path, which no existing case reaches. The reference tests should therefore add a two-channel case beside the one- and three-channel ones, so every branch is compared against the reference output. A PrintTo for the case struct makes failing parameters readable.